The database window has no way to copy a table from another file (an MDB or SQLite table, a text file, or an Excel sheet) into an SQLite file as a new table. There are a few other rough spots to fix alongside this. Table and field lists come out as one block instead of line by line. The file DSN is never written for the data file. A forced stop (Ctrl+Alt+End) leaves the window busy.

The header declares what the database class offers. Today it has nothing for copying tables, nothing for writing a DSN file, and no entry point for Ctrl+Alt+End. The table and field lists go to m_.printText as a single CR LF string, although those lists begin with a line break. I'll declare a private tableCopy to handle the "MDBコピー", "テキストコピー" and "Excelコピー" captions. It parses the comma-separated input, opens the source through its own reader, and writes CREATE TABLE plus the INSERTs to the SQLite destination in one exec. I'm reusing the existing factory rather than special-casing each format.

I'll also declare a private DSNFlTr that TblVw calls once it has built the DSN path. When DtBDr is unset it falls back to the data file's folder. There are two public additions. printLines skips only the empty first line. forcedStop stops the program, clears Busy and calls shown(). The tests should check the too-few-commas message, the copied value "y,z" in a table whose name needs quoting, and the rebuilt table list.